The test helpers around the fake Outlook automation objects, and several nearby test and benchmark files, don't match the project's formatting conventions. Some lines run past the column limit. Some multi-entry initializer lists are wrapped inconsistently. Some include blocks are out of alphabetical order, and there is a stray double blank line. Any run of the formatter over these files produces unrelated churn, and that churn clutters review of real changes. I want these files brought into the shape the project formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The fake Outlook file builds a small object model out of FakeObject instances, each with a name and a list of member handlers. Item answers LastName, FirstName and BusinessTelephoneNumber with fixed Russian text. Namespace checks the argument of AddressLists against "Глобальный список адресов" and the argument of GetDefaultFolder against 10, and raises an error on any other value. The application object has Nothing and Flag handlers. PrintTo writes a SeenCall as object.member plus flags and the argument count. All of this behaviour is correct. Only the layout is wrong: some statements are too long, and lambdas inside braced lists are wrapped in different styles from one entry to the next.

The cause is that these files were written or edited without the formatter being applied. The fix is to reflow each construct the way the formatter would. PrintTo's stream expression breaks at the operators. Item's and Namespace's initializer lists get a consistent indent. The GetDefaultFolder guard moves its Raise onto its own line because the single-line form is too long. The Nothing and Flag entries put the member name on one line and the lambda on the next, matching the entries above them. I could hand-tune each spot to look nicer, but that would just be overwritten the next time someone runs the formatter. Following the formatter's output exactly is the only stable choice.

The same cleanup applies to the companion files. In the automation test, RegisterProgId's early returns and UnregisterProgId's delete call move to their own lines. The CoRegisterClassObject assertion and the expected call list in the automation test are rewrapped. In the benchmark and directory tests, the tests/support includes are sorted alphabetically and a doubled blank line is dropped. Short override bodies such as FormActivate and AddData become multi-line, and long calls such as the benchmark::Counter construction and the store::Connection constructor are wrapped.

The main risk is an accidental semantic change while moving tokens around. I need to confirm that every string literal is preserved byte for byte, because the Cyrillic text and the "Список адресов не найден. . " message are matched by tests. The HRESULT 0x80041234 and the check against 10 must stay as they are. Each lambda must keep its signature, and each unbraced if must still guard only its return statement. Reordering includes could in principle expose a missing transitive include. Probably none is at risk here, but the affected files should still be compiled.

Nothing outside formatting has to change. The expected Calls() list should keep exactly the same entries in the same order, just laid out differently. The PrintTo output should stay identical, since only the source layout of the expression changes, not the characters written.

For verification I don't need a new test. The existing suites should pass unchanged: the automation test checking invocation kinds and arguments, the rejected-call cases with their description strings, and the benchmarks. Running the formatter again over these files afterwards should produce no further changes, which pins down that the layout now matches the project style.